The project decodes UTF-8 in two places with separate rules, and keeps two separate Windows-1252 mappings. The path and text conversions should use the same character reader and code-page mapping as the UTF-8-to-1252 conversion, so that all of them agree on what counts as valid UTF-8.

This header declares `utf8_zeichen` next to `utf8_nach_1252` and `zeichen_1252`. It returns the length of one shortest-form UTF-8 character, or 0 for an unfinished sequence, an overlong form, a surrogate, or a value beyond U+10FFFF. The wide-string conversions have their own `zeichen_lesen`. It walks a pointer to the NUL and applies the same checks, and `text_breit` has a private `CP1252_80` table for bytes 0x80..0x9F. That is two decoders and two tables that can drift apart. Rather than export the private reader, I move the `utf8_zeichen` declaration into a small shared header together with a 1252-to-code-point lookup. This header includes it, so current callers keep compiling.

In the wide conversions, `pfad_breit` and `text_breit` take `std::strlen` first and step by the returned byte count. When `utf8_zeichen` returns 0, `text_breit` falls back to one byte read as Windows-1252. Tests should check that `pfad_breit` rejects overlong forms, surrogates and a sequence cut off at the end of the string. They should also check that `text_breit` maps 0x80 to U+20AC, leaves 0x81 unchanged, and returns the number of bytes consumed when the output buffer fills.